The DICOM tag browser and the tag picker dialogs still show their group and tag lists as plain list controls. They need to become proper data grids, matching the rest of the application. The group list should have Group and Description columns with no header. The tag list needs a bold header, with columns Group:Element, Description and Value in the browser, and Group:Element and Description in the picker. Column widths and row heights must scale with the display. Clicking a group should list its tags, and OK in the picker should return the selected tag. Both grids must use the current theme's datagrid colours, so they look right in the dark theme.

Today both dialogs subclass their close, OK and cancel buttons, set a bold header font and lay out their lists. The lists themselves are ordinary list windows, filled and queried by id. That gives no columns, no header and no theming. In the dark theme the lists stand out against the skinned dialog, and the browser cannot show a value column next to the description.

My plan is to subclass each list id with a gui_datagrid in do_data_exchange. The grids will run in virtual-row mode, with static row-count and cell-text callbacks that reach back to the dialog through user_data. I don't want to push strings into the grid. The browser's "All existing tags" view can be long, and the picker's group 0020 alone has 309 tags, so asking the model on demand avoids keeping two copies in step. Both dialogs share the setup in a helper in tag_window_dialog. That helper hides the header when asked, turns on the border, sets the header and body fonts, sets header and row height to 20 scaled pixels, resets the list content when switching to virtual rows, and installs the callbacks. Each logic window's on_init calls add_columns before apply_theme. That way the columns exist when the theme skin is applied and when the picker fills its lists.

There are a few edge cases. The grid may be subclassed without its header or body windows, so the helper should return early in that case. Column width and min width scale by the logic window's scale, and the minimum is 20. Selection still goes through list-box messages to the body, so I keep that access in small selected_row and select_row helpers. apply_theme in the picker should only skin the grids once OK exists, in line with its existing guard. The theme's general dialog part supplies a datagrid skin. I map its colour slots to even/odd row, text, selected text, header text and grid line colours, and set the selection, header and sorted-header bitmaps.

The tests have to pin down the behaviour, not just the construction. First, for scales 1.0 and 2.0, they check the column titles, scaled widths and min widths, that sortable is off, header and row heights, border and virtual rows. They check that the header shows on the tag grid and is hidden on the group grid, and that the header font weight is 700.

Second, the browser test loads the small CT and checks the opening state. "All existing tags" should be selected, and the tag grid's row count should match get_tag_row_count(0). Then it clicks the body of row 4, the [0010] group. For that I synthesise left button down and up messages into the body at a row's midpoint. The test checks that the tag grid then lists that group's rows, including Patient's Name with its value, and that clicking row 0 restores the full list.

Third, the picker test checks the opening state. There should be 37 groups ending at [5400], with [0002] holding 10 tags and none selected. OK is inert at that point, so the dialog should still be running after it. Choosing group 0020 should select its first tag at once. Finally the test selects [0010:0010] and presses OK, and pick_dicom_tag must return that tag and its name.

For theming, a test application returns a dark theme. Both dialogs' grids should carry the skin's colours and bitmaps. A grab of the browser's client area should show the odd group row painted in the skin's odd colour, and the selected row in neither row colour. I'll save the grab to a PNG under the binary directory so it can be inspected.